The plot command needs more control. Today a picture can only be PNG or SVG, but reports often want PDF. `--size` only takes W,H, while most people type 900x600. A map's colour scale always follows the data, so two maps can't share one scale. Legends always show file names. An SRS plot always marks its largest peak and draws every curve. Add PDF output, `--size WxH` alongside `W,H`, `--colour-range CMIN,CMAX` for maps, and `--label` with one name per file. For SRS plots, add `--no-mark` and `--curves maximax|primary|all`. Each option must give a clear usage error when misused.

Right now `checked_format` accepts a picture name only if `picture_format` returns "png" or "svg". Its messages say so: "must end in .png or .svg". `parse_pair` splits "A,B" at a comma, and `parse_size` uses it for W,H, checking that each value is a whole number from 200 to 8000. `plot_command` declares `-o`, `--size`, `--title`, `--from`, `--to` and `--range` as valued options, and `--tripartite`, `--period` and `--linear` as flags. Nothing else passes through to `plot_request`, so a user cannot choose the map's colour span, the legend text, the peak mark or which SRS curves appear.

Adding PDF is mostly a matter for `picture_format` and the gnuplot terminal setup. Here I only need to widen both messages in `checked_format` so they mention .pdf. For `--size`, I would rather not write a second parser. I'll give `parse_pair` a separator argument that defaults to ',' and have `parse_size` choose 'x' when the text contains one. "900x600" and "900,600" then both work, and every other caller keeps the comma unchanged. The range check and its bounds stay as they are; only the error message changes, to name WxH first.

`--colour-range` reuses `parse_pair` with a comma in a new `parse_colour_range`. The map's colour scale is logarithmic, so CMIN must be above 0 and below CMAX. Writing the test as `!(low > 0)` and `!(low < high)` keeps the check strict, and `parse_pair` already rejects non-finite values. The option only makes sense for `plot map`, so I check the kind first and fail with "--colour-range is for plot map". A range that misses every value of the map is a different problem, a data problem. The map script reports that as a file error, because only it knows the map's values.

`--label` splits its text on commas into `request.labels`. That means a label cannot itself contain a comma, and an empty piece such as "a,,b" gives an empty name. The count must match the number of files, and a map takes no labels at all. In both cases the error states how many files there are, with "1 file" in the singular. `table_names` falls back to `legend_names` when the count differs, but the check here should make that fallback unreachable from the command line.

`--no-mark` sets `request.mark` to false and is rejected unless the kind is "srs". `--curves` is also limited to srs, and its value must be "maximax", "primary" or "all". The default in `plot_request` stays "all", so plots come out as they do today. I test the kind before the value, so `plot history --curves foo` reports the kind error. All these flags have to be registered in the `parse_command_line` call, or the parser will refuse them before any of my checks run. The help text should describe the new options too, and I still need to look at whether it does.

Tests should pin down the following:
- a .pdf name, in any case, is accepted; other extensions get the new three-format message.
- "900x600" and "900,600" give the same size, and "100x600" fails.
- `--colour-range` rejects 0, reversed values and any kind other than map.
- `--label` rejects a wrong count and any use with map.
- `--no-mark` and `--curves` are refused outside srs, and `--curves` rejects an unknown value.
- a plot with none of the new options comes out as it does today.